The `--decimals N` option is defined separately in each of the show, transcript and plan commands. The copies have already drifted: plan's help text says "Show figures to N decimals" while the other two say "Show G.P.A figures to N decimals". Each command also repeats the same default, the same 0 to 15 check and the same complaint. The option should read, validate and describe itself the same way in every command, so users get one consistent behaviour and message. Adding the option to another command later should not mean copying it again and risking more drift.

Today each of `show`, `transcript` and `plan` builds its own `QCommandLineOption` named "decimals" with value name "N" and its own help string. Each registers it, starts a local `int decimals = 2`, calls `readDecimals` with the parser and the option, and on failure returns `complain(Usage, ...)` with "--decimals takes a whole number from 0 to 15". `readDecimals` already shares the parsing: it accepts an unset option, rejects anything `toInt` cannot read or anything below 0 or above 15, and otherwise writes through the pointer. Only the check is shared, though. The option's definition, the default and the refusal message are each written three times, and the help text in `plan` has already slipped to the shorter wording without "G.P.A".

The cause is structural. The option object and the value it yields live apart, so each command has to put them back together by hand. I want one thing that owns the option, the default of 2, the reading and the message. Then a command only declares it, adds its option to the parser, reads it, and uses the value. A small `Decimals` struct does that. It holds the `QCommandLineOption` as a member initialised with the G.P.A wording, `value` defaults to 2, `read` replaces `readDecimals`, and a static `refuse` returns the usage complaint. A comment above it records the range and default.

I weighed two lighter fixes. One keeps `readDecimals` as it is and adds a factory function for the option. The other folds the refusal into the reader so it returns a status. The factory fixes the help text but still leaves the default and the message copied in every command. Folding the complaint into `read` would mix parsing with the commands' exit-status handling, which elsewhere stays in the command body. Keeping `read` as a plain bool and `refuse` as a separate call keeps the control flow in each command the same shape as now. The struct must stay alive until `read` and the uses of `value`, since `read` checks its own `option` member; `addOption` and `addOptions` copy the option in, so the parser's own copy does not depend on it. Declaring it as a local next to the other options covers that.

The rest of each command only needs the int, so the call sites switch to `decimals.value`. That covers `showText` in show, `drawing.write` in transcript, and both `planAddedTerm` and `planTarget` in plan. `read` only assigns `value` once the given number has passed the range check. A rejected value therefore never leaks into `value`, although the command returns early anyway. The one change users can see is plan's help line, which now matches the other two. That seems right, since plan's figures are G.P.A figures as well. I should check whether any documentation or help-output test quotes the old plan wording.

The edge cases stay as they are now: "0" and "15" are accepted, while "-1", "16", "2.5", "abc" and an empty value are refused. `toInt` also accepts surrounding whitespace, as before. With the option absent, the value stays 2.

A test should pin down, for each of the three commands, that an out-of-range or non-numeric `--decimals` exits with the Usage status and the exact message. It should also confirm that 0 and 15 pass, that the default of 2 shows when the option is missing, and that the help text for `--decimals` is identical across show, transcript and plan.